Member functions in the archive-writing code are named inconsistently. Some classes use camelCase, such as begin, write, tell and commit on the replacement file, or collect and walk on the file collector. Free functions and other identifiers already use PascalCase, such as FolderOf, SyncFolder and PatternMatches. The naming should follow one convention across the codebase so it reads uniformly and new code has a clear rule to follow. Behaviour must not change.

The zip source callback in ArchiveSource::handleWrite forwards each libzip write command to its writer. It uses lowercase calls: begin, write, tell, written, seek, commit, rollback and writeEmptyArchive. ReplacementFile is the writer here, and its members are being renamed to PascalCase (Begin, Write, Tell, Seek, Commit, Rollback, WriteEmptyArchive, plus the internal Flush, WriteOut and WriteAhead). The same pass covers the collector, the progress channel and the folder helpers. So every call site has to follow, or the build breaks. Here that means switching each case of the switch to the new names, including Written in the seek-offset computation. Return values, the seek error path and the default branch stay exactly as they are.

I am doing a pure rename rather than adding aliases or keeping both spellings. Two names for one operation would defeat the point of a single convention. Header declarations also need updating, and probably other callers such as tests or mocks of the writer interface. Some identifiers in this pass keep their old form, including handleWrite here and fd, valid, get, reset and startWriteBack on descriptors. Whether they belong in the same pass still needs a look. No new test is needed. The existing archive write, seek, rollback and empty-archive tests should compile and pass unchanged.